The grid preview window only draws the plain grid taken from the rows-and-columns fields. It ignores the further options a run can use: edges, margin, spacing, leaving out blank pieces, slides, and posters. The user therefore cannot see what will actually be cut. The preview should follow those options as they change. It should draw the pieces they produce, with a label on each where there is room. For a poster it should show the sheets, or explain why no poster can be made. When blank pieces are left out, it should say so.

Today GridPreviewWindow::showGrid hands the canvas the pieces from the grid lines. It then picks a description. The lossless text comes first, then a "Reading …" message while loading, then the failure text, then noGridText when the fields give no grid, and otherwise gridDescription. Nothing in this path sees the options beyond the fields, so margin, spacing, edges, blank-piece tolerance and posters never reach the picture. GridPreviewController feeds the window the field texts and the lossless flag through function sources, and it refreshes them in followFields.

I plan to follow the lossless pattern exactly. A PreviewExtras value is held in the window and set through setExtras, which redraws. The controller gets a setExtrasSource setter and an optional m_extras function. The controller calls it in previewSelectedEntry and followFields only when it is set, so callers that never supply extras behave as before. The main window probably provides previewExtras() as the source and calls followFields when the panel changes.

Drawing goes into a separate showShapedPieces that returns whether it took over. A poster problem wins and shows "No poster: …" with no pieces. Next comes a poster, drawn as sheets via posterSheets. Last are options with grid counts, drawn through shapedPieces. When none of these applies, the plain grid stays. In showGrid I check this after lossless and only when the window is not loading and has no failure. That keeps "Reading…" and the error text in front. Lossless JPEG cutting keeps its own description because it follows block lines, and I leave that order alone. If shaped pieces were drawn the function returns early, since showShapedPieces has already set both the canvas and the text. I could have folded the extras into the grid lines computation, but posters and margins produce pieces that are not a grid at all. A separate path with its own labels is cleaner.

The blank note is a plain sentence appended when blankTolerance is non-zero. It goes after gridDescription and after the shaped text, but not for posters, because a poster does not drop blank sheets. The canvas now takes labels along with pieces. It shades what lies outside every piece, hatches the part of a piece that runs past the picture (padding), and draws labels only when every one fits. The posterPdfPath helper moves from the command-line file into the poster PDF code. That way the window's poster action can probably reuse it. It needs the path routines and piece names includes there.

Tests should pin several things. A poster problem yields the "No poster:" text and an empty piece list. A poster shows sheets with no blank note. Options with counts and a blank tolerance append " Blank pieces are left out." While loading or on a failure, the old messages still show even when extras are set. A controller without an extras source keeps the old behaviour.